When a run is interrupted by Ctrl-C, SIGTERM, SIGHUP, or by closing the Windows console, the generated output's temporary file stays behind, because only the destructor cleans it up and that never runs. An interrupted run should leave no temporary file behind and should still die by the signal, so that make and the shell see the interruption.

Today GeneratedFile removes its temporary file only in its destructor, when it has not committed. A signal kills the process without unwinding, so the temporary is left on disk. The process layer is gaining a registry of paths that the interrupt handler removes. I register the temporary in open() with the open FILE, because on Windows an open file cannot be deleted, so the handler has to close the descriptor first. I forget the slot once commit() succeeds, since by then the path names the real output. In the destructor I forget it unconditionally. forget_file ignores -1, so an unregistered file is fine.

close() needs care. After closing, the registered descriptor is stale, so I re-register by path alone, with nullptr. close() must also become idempotent with an early return when file_ is already closed, because the destructor calls it again. A test should interrupt a run mid-write and check that no temporary remains, and that a committed output survives.